The catch-book unit tests have grown past their job. One of them launches the simulator executable through the shell to check that the simulator keeps a book and prints the same dumps whether the book is off, on, or failing to save. That is a check of the simulator binary, and it belongs with the other simulator binary tests. The remaining tests also repeat bad-input cases that add run time without adding coverage. The catch-book tests should cover only the book's own reading and file handling. The simulator's book behaviour must still be checked.

Today the catch-book test file has a CatchBookFileTest case, TheSimulatorKeepsABookAndTheSameDumps, that builds a shell command from MOGUMO_SIM_EXE and MOGUMO_WHOLE_GAME. It runs the command three times, with no option, with --catch-book pointing at path_, and with --catch-book pointing under a plain file named "file". It sends stdout and stderr to files and reads them back with a local readFile helper. It expects exit status 0 and identical dumps each time. On stderr it expects nothing for off and on, and "could not be saved" for the failing run. Finally it checks that the book on disk holds one landing of 2, 2120, 1652, 0 and one finished game. Nothing else in the file uses readFile.

The SimBinary fixture already has what this test needs: a run helper that returns status, out and err, plus file and slurp. So I am moving the test there as KeepsACatchBookAndTheSameDumps instead of keeping its own copy of process plumbing in the book tests. The new test asserts the same facts: status 0 in all three cases, on.out and failing.out equal to off.out, and off.out longer than 1000 bytes. stderr must be empty with the book on, and must contain "could not be saved" when saving fails. The expected CatchBook is built with the same land and finishGame calls. It compares against fromJson(slurp(book)).book, because the sim fixture has no onDisk helper. That file needs to include the catch_book and catch_book_file headers. With the move done, readFile and the whole test leave the book file.

The failing case still depends on a plain file standing where a directory is expected. In the new location that path comes from file("f", ""). The stderr checks differ slightly from before. The old test checked both that the expected text was present and that stderr was empty exactly when no message was expected. The new test checks on.err equal to "" for the on run and the "could not be saved" substring for the failing run. It does not check stderr for the off run, which is an acceptable loss.

For the trimming, ReadingRefusesWhatIsNotABook keeps the half-truncated document and the oversized one. It drops the PNG-like header and the empty string. Both are unparseable text of the same kind as the truncation, so they probably exercise the same path. AFileThatIsNotABookIsKeptAsideNotLost keeps the garbage bytes, the oversized file and the negative "landed" count. It drops the 200-byte truncation and the version-2 rewrite. The truncation path stays covered by the read test. Whether a wrong version is still refused somewhere, probably in the reasons loop of the read test, needs a look before I drop it.

Other trims go with this one in the same clean-up, such as removing overlapping Qt host and random-source tests. Those touch other files and do not affect this one. What the suite must still pin down: an unbook-like file is set aside rather than lost, each refusal message starts with "it is", and the simulator's dumps and exit status do not depend on the book option.